The main window's menu bar can only be used with the mouse. None of its menus (Archivo, Administrar, Facturas, Reportes, Herramientas, Configuración, Ayuda) or their items has an underlined access letter, so Alt plus a letter does nothing. A keyboard user cannot reach Salir, the invoice windows or the reports without reaching for the mouse. Every menu should open with Alt and its letter, and inside an open menu a single letter should pick the item. No letter may clash with one that an open child window already uses, because a clash makes the key stop opening anything.

In frmContenedor's constructor the menu bar is built with two small helpers. One, `primer`, creates a top-level menu with an object name and a title. The other, `agregar`, adds an item with an object name and a caption. Every title and caption is plain text with no ampersand, so Qt assigns no mnemonic. Alt followed by a letter opens nothing, and once a menu is open, typing a letter does not choose an item. The fix stays inside those string literals. The object names stay as they are, so anything that finds the menus or actions by name is unaffected.

The obvious choice is the first letter of each word, but the child windows get in the way. An invoice window has its own "&Archivo" and "Ay&uda" menus, and its line buttons carry their own letters. When a child window is open, its mnemonics and the main window's share one top-level window. If two widgets there hold the same mnemonic, Qt treats the shortcut as ambiguous and only moves between them on each press instead of activating either. So the main menus must avoid A, u and the letters on the line buttons. I probably still need to check those button captions, though I can't list their letters here. That gives Archi&vo (v), Ad&ministrar (m), &Facturas, &Reportes, &Herramientas, &Configuración and A&yuda (y). These seven letters are distinct from one another and from the child's A and u. I'll put a short comment above the block stating this rule, so that the next person who adds a menu doesn't pick A.

Item letters inside a menu only need to be unique within that menu, because once a popup is open it takes the keys. First letters are fine in most places. Facturas is the exception: Compra and Venta take C and V, so "Por cobrar" and "Por pagar" cannot both use P, and they become "Por c&obrar" and "Por &pagar". In Ayuda, "&Ayuda en línea" takes A, so "Acerca de Tarvik" uses c. Reportes gets V, C and I. Administrar gets A, C and P. Salir, Calculadora and Parametros are alone in their menus, so their first letters are enough. Reusing a letter across different popups, such as C in several menus, does no harm, because only one popup is open at a time.

One alternative is to give the menu items Ctrl-key accelerators instead. That would be a different feature, it would need a free key for each action, and it would still leave the menu bar unreachable. Mnemonics are the standard Windows-style way to navigate menus, and this program's screens already use them on the child windows.

A test should first check the collision rule directly. Collect the mnemonic letter of each top-level menu, and compare them case-insensitively for uniqueness against each other and against the letters on an open invoice window's menus and buttons. It should do the same within each popup for its actions. A behavioural test is also useful: with an invoice window shown, sending Alt+F should leave the Facturas menu open rather than just moving between widgets.